Two tests that feed non-regular files (a FIFO, /dev/zero and similar) to file readers can still hang the whole test run instead of failing. A blocked open or an endless read should end as an ordinary test failure that says which of the two happened, and both tests should handle this the same way.

Today each case runs the reader through std::async and waits up to ten seconds. On a timeout it opens the FIFO for writing with O_NONBLOCK to release a blocked open, records a failure and moves on. But the future from std::async joins in its destructor, and the tree-file test even calls error.wait(). So if the open was not the problem and the call keeps reading, for example from /dev/zero when the limit is not honoured, the test never ends. The timeout message also cannot tell a blocked open from a read that never finishes. The resolver lambda captures c by reference, which only works because the future is joined before c goes away.

I will move the watching into a shared test helper, watchCall. It takes the call and the writer that unblocks it, and reports Returned, Endless, or a blocked state. Since the call may outlive the loop iteration, each lambda captures its data by value, and the result goes into a shared_ptr (a dns_list_result here, a string in the tree-file test) instead of a future. Both tests then print ": read without end" or ": the open blocked" / ": the load blocked". I still need to check that the helper gives up on a call that never ends rather than joining it. The assertions on ok and on the error text stay as they are for calls that return.